The sources do not follow one consistent layout. In the archive fuzz harness, and across the test helpers and platform shims, a one-statement guard such as "if it fails, return" or "if already seen, continue" is split over two lines. Small one-line functions are spread over four lines, and some expressions wrap well before a reasonable width. I want the whole tree to follow a single agreed style, applied by the formatter rather than by hand. That keeps review diffs free of layout noise and lets a formatting check pass cleanly. Behaviour must not change at all.

In the fuzz entry point and its ReadMember helper, every early exit is written as a bare if followed by return, return 0, continue or __builtin_trap() on the next line. This covers the failed OpenArchiveMember and OpenArchiveImage calls, the already-seen or unreadable directory, the missing name record, the missing terminator found by memchr, and the final memcmp check that the image bytes come back unchanged. None of these is wrong; it is only a layout that the style we want no longer uses. The other sources show the same pattern: short loops and conditionals, one-line function bodies, early wraps, and a single space before the closing namespace comment.

I would rather settle the formatting rules once and run the formatter over every file than touch these spots by hand. Hand edits drift, and the next person's tooling would undo them. The agreed style allows short if statements, loops and function bodies on one line. It also uses a wider column limit, since some of the joined guards here, such as the seen.insert plus ReadArchiveDirectory condition, run well past the old wrap point. Because the rewrite is mechanical, no control flow may change. The braces around the loop bodies stay as they are, and the trap after the memcmp must still sit under its condition.

To check the work, I rebuild the fuzzer and the test targets and confirm they compile to the same behaviour. The existing tests and a short fuzz run over the corpus should pass exactly as before. Running the formatter a second time should change nothing. That second run is what a formatting check in CI should pin down, so the tree does not drift away from the style again.